The environment switch for turning off search features one at a time (TARROW_ABLATE) has no way to stop the engine from carrying evaluation scores over between searches. Add that rule so its contribution can be measured like the others. Default play must stay unchanged.

Today ThinkDriver runs prepare_root_evaluation and root_score, then passes RootEval.evalSerial straight to set_table_signature. evalSerial and evalStamp are built from the root's fingerprints. prepare_root_evaluation now also fills rootTablesFingerprint, a hash of PieceSquareTable, PieceSquareOffset, the root tables from passedMid up to evalSerial, and pawnTermsFingerprint. When the KeptScores rule is off, I XOR that fingerprint into evalSerial and its low 16 bits into evalStamp. I do this after prepare_root_evaluation and before set_table_signature. Entries kept from a search whose root tables differed then probably stop matching.

I prefer this to clearing or resizing the tables. It reuses the existing signature check, costs nothing per node, and leaves the rule-on path untouched. Changing only evalSerial is not enough, because evalStamp is probably compared separately. The file also needs the ablation header. A test should check that search results are identical with the rule on. With it off, changing an option that alters the root tables, such as the draw score or Prefer Open Positions, between searches should not reuse old entries.